The header comment in the stages header is out of date. It says _pfWaitStage lives in process.h, and it points readers at pfframe.h and stagecells.h for other stage pieces. The comment should be trimmed so it only describes what this header shares and correctly says where the wait helper is declared.

The opening comment of the PF_STAGES_H header lists what frame control and the cull and draw loops share: the draw buffers, the cycle-buffer slot counts, and the extra cull processes' work slots. It then sends readers to pfframe.h for pfSync/pfFrame and the frame settings, and to stagecells.h for the ISECT and DBASE stages. It also says _pfWaitStage is in process.h, and that a stage waits for the application with a plain P because the parent-death signal ends it. The declaration of _pfWaitStage is probably now in stagecells.h, which makes the process.h reference wrong. The cross-references and the note about the application wait also add upkeep for no real gain.

I will rewrite the comment to cover only what this header shares, and to say that stages wait for each other with _pfWaitStage from stagecells.h so a dead stage never leaves a waiter hanging. I still need to check that stagecells.h really declares _pfWaitStage. Nothing here changes code, so no test is needed beyond confirming the header still compiles.